The service reads commands from the same shared board it publishes readings to. If another process posts a command just before one of the service's own writes, the service never sees it and the command is lost. Such commands must still be noticed, exactly once.

Today the manager's TakeBoardCommand checks m_board.Modified(), which compares the board's stamp with m_stamp. Any operation of ours reaches Refresh before it acts. When Refresh sees a foreign stamp it reloads the directory, and that takes the new stamp in as our own. So if a poster adds "Command" and our next act is writing "DataUPS", Modified turns false and the command is passed over. I can't make Modified itself remember, because it is const and other callers rely on it meaning "differs right now".

So I keep a flag, m_othersChanged, that Refresh sets whenever it finds a stamp mismatch. A new TakeOthersChange returns Modified() or that flag, and clears the flag with std::exchange so the flag reports each change it holds only once. The manager then calls it in place of Modified. Our own writes must not set the flag. I need a test covering these cases: the call starts false, a change that our AddParam took in is reported once, our own write is not reported, and a later foreign delete is still seen through Modified alone.